The HTTP fetch layer in platform/inet handles replies framed by Content-Length or by the connection closing, but it does not handle every way a server can send a body or misbehave. Chunked replies, including ones with chunk extensions and trailers, need to come back as the reassembled body. A connection reset partway through a body must count as a failed fetch whatever framing the body uses. A chunked body over the size limit must fail. A server that sends header lines without end must make the fetch fail and leave no connection open, so the next request to that host still gets answered.

Today the tests cover bodies with a declared length and bodies that end when the connection ends. Nothing covers Transfer-Encoding: chunked. A reply like "4;part=1\r\n4.01\r\n2\r\n\r\n\r\n0\r\nX-Sum: 1\r\n\r\n" must come out as "4.01\r\n" and pass through the normal completed states. That means the chunk extension after the semicolon is ignored, a chunk whose data is itself "\r\n" is kept as data and not taken as framing, and the trailer after the zero chunk is dropped. The test should check both the bytes and that states equals kCompletedStates.

The reset case needs care. With close-delimited framing it is tempting to treat any end of the connection as the end of the body, and that is probably what the code does now. A reset is an error, not an orderly close, so it has to fail. The same holds when a Content-Length of 100 promises more than the bytes that arrive, and when a chunk header of 0x40 announces data that stops early. I will run all three through one test with Behaviour::Reset and SCOPED_TRACE, clearing states before each fetch, and expect expectFailed each time. This also pins down that a short Content-Length body cut off by a reset is never handed back as a success.

The header flood is about resources, not correctness. If the reader keeps collecting header lines with no cap, the fetch only ends at the time-out, and the socket may stay in a pool for the host. I want a limit on headers that fails the fetch and closes the connection. The test sets a two-second request time-out so it cannot hang. It uses the test server's openConnections() with a WaitUntil helper from tests/support/wait_until.h, which may need adding, and then checks that a normal /ok request still returns "fine" with completed states. EndlessHeader and openConnections are probably new in the test server and need a look there too.

The size limit also has to apply to chunked bodies. The limit should count the assembled body as chunks arrive, not a declared length, since chunked replies declare none. So a single chunk of tooLarge, with its size written in hex, joins the existing declared, undeclared and endless routes in RepliesAboveTheSizeLimitFail. The long time-out there keeps the failure due to the limit rather than the clock.

The route options gain a headers field for raw extra header lines, and declareLength = false stops the server adding its own Content-Length, so the Content-Length: 100 header is the only one sent for the sized route.